The ring-rounding routines have almost no direct tests. Element offsets, element crossings, the "stays near" check, fillet fitting on short corners, corner rounding of a whole ring, and the handling of empty or missing input are only exercised through larger pocket runs. When one of them goes wrong, the failure shows up far away and is hard to trace. I want small, closed-form tests that fix each routine's documented behaviour, including its limits and failure returns. Then a regression in offsetting or filleting points straight at the routine that caused it.

Today the ring-rounding suite checks that seeded fillets are tangent and little else. The lower-level pieces are reached only through whole rings: elementOffset, elementIntersect, contourStaysNear, elementFillet, contourFilletCorners, cornerNeedsFillet, contourRoundCorners and contourInsertOpeningArcs. Their thresholds are easy to break without any visible change in an ordinary pocket, in particular the minimum radius, the fillet halving and the 0.01 floor. I want each behaviour stated once, in a form where the right answer can be worked out by hand.

For offsets I use lines along the axes and a quarter arc of radius 5 about the origin. The expected ends and radii then follow directly. Side +1 moves a line to its left normal and -1 to its right. For a counter-clockwise arc, side +1 faces the centre and shrinks the radius, and for a clockwise arc the same side grows it. The edge worth pinning is the smallest radius allowed. A result of 2e-4 must still succeed, while 5e-5 and exactly zero must return -1, which brackets the 1e-4 limit from both sides. For crossings I take an arc that cuts the x axis twice and run a line through it both ways. The point returned must be the crossing nearer the line's end, so reversing the line flips it from x=5 to x=-5. A line that misses gives 0 and leaves the point untouched. For contourStaysNear, a square one unit inside another puts the corners exactly sqrt 2 away, so 1.5 passes with a count of 4 and 1.4 fails with -1.

Fillets are the subtle part. I test a right-angled corner between two short lines, varying the line length and the radius asked for. A radius that fits is used as given. One that is too big is halved. After five halvings, 1 becomes 0.03125 and still fits a 0.05 leg, but 2 halved five times is 0.0625 and does not fit, so that case must fail. Anything below 0.01 fails too, so 0.015 on legs of 0.01 fails while the same radius on legs of 0.02 works. I also check that the arc's centre lies at (-r, r) and that both lines are trimmed to the tangent points. I keep the return codes exactly as the routine gives them for each case and do not read more into the difference between 0 and 1.

For a whole ring, I round a 10 by 10 square with radius 1 and expect eight elements, with centres one unit in from each corner. The tags matter to the later stages. The lines keep their own tags, and every arc takes the tag of the first material edge. With tags -1, 7, 3, 3 that is 7, skipping the open side marked -1. Giving the sides different tags makes a wrong choice show up.

Input guards are where callers rely on contracts. contourFilletCorners and cornerNeedsFillet return 0 for a null or empty ring, because there is nothing to round. contourRoundCorners and contourInsertOpeningArcs owe a count, so they must return -1 for a null ring, a zero count or a null output. Both share one signature, so I can loop over them. Below a radius of 0.01 they copy the ring unchanged, and I check the count, a tag and a coordinate from the copy.

Tolerances stay tight: 1e-9 on geometry and 1e-12 on the radius used, since halving is exact. The neighbouring assembly, helper and emit suites get the same kind of boundary tests, so these rounding tests sit alongside them in the same style.